The converter window starts empty and ignores its command line. When it is launched from Explorer's context menu, from a file manager, or by dropping a folder on its icon, the user has to type or browse to the source folder again. It should start with that folder in the source field, as though the user had typed it. A file:// URL should also work, and a file should give its folder. Also, a long conversion running behind other windows gives no sign of progress or completion. The taskbar button should show how much is done, and when the batch ends the window should ask for attention.

Right now the wizard only fills the source field through typing, browsing or a drop onto the field. main() passes nothing to the window. The fix is a small public setSourceFolder that sets m_sourceField's text and nothing else. Nothing gets listed and the Next button does not change, so the page behaves exactly as if the user had typed the text. The conversion of the argument belongs in folderFromArgument, next to the drop handling, because drops already have to deal with URLs and files. The test should cover these cases: a plain path, a trailing separator, a file:// URL, a file (which gives its folder), and a folder that does not exist. The missing folder should stay as typed, so the listing reports it after Next rather than the argument being rejected up front.

For feedback during a batch, I start a QElapsedTimer in convertSelectedRows. I create the taskbar wrapper lazily on the first run, from winId(), because the native window exists only by then. showProgress already runs once per screen refresh, so it can push the rounded percentage to the taskbar. It does so only while m_runner->isRunning(), so the final showProgress call in batchDone does not re-show a bar that is about to be cleared. batchDone clears the bar.

For attention I use QApplication::alert, which flashes the taskbar button on Windows and marks the window urgent on Linux. This is better than raising the window, which would steal focus. It fires only when the batch took longer than kNoticeAfterMs (five seconds) and the window is not active, so short runs and runs the user is watching stay quiet. The taskbar class itself lives with the platform code: ITaskbarList3 on Windows, and a no-op elsewhere. If COM creation fails it simply does nothing. The CoCreateInstance call probably relies on COM already being initialised on the GUI thread, which still needs a look.